Quantile forest prediction is slower than it needs to be on large inputs. Within each block of rows, every row walks every tree in turn, so each tree's nodes are fetched again for each row and drop out of cache between rows. Predictions should come out exactly the same, including the NaN handling and the empty-pool case, but with better memory locality when traversing trees.

In `predict_quantile`, `parallel_run` hands out blocks of `kBlock` rows. Inside a block the loop is row-major: for row i, for each tree, `leaf_for(row)` descends the tree and the leaf's values are appended to `pool`, with `has_nan` set along the way. With many trees, each row touches every tree's node array once. Consecutive rows therefore reuse nothing, because by the time row i+1 reaches tree t, tree t has been evicted. I want to swap the order of the descent: walk tree by tree over all rows of the block and record the leaf pointers in a buffer indexed by `(i - begin) * n_trees + t`. Then I gather per row in tree order, so `pool` is filled in the same order as before and the quantiles stay the same. The buffer has size block-rows times trees of `const QRFTree::Node*`, which is small because it is bounded by `kBlock`. This works only if `leaf_for` returns a reference to a node that stays alive while the trees do, which still needs a check.

Because the loop is no longer inline, I compute `has_nan` in a separate pass over `pool`. That gives the same result. The last block can be partial, and `end - begin` handles that. A test should compare predictions with the old row-major results on data that has NaN leaf values, several trees, and a row count that is not a multiple of `kBlock`.